A field cannot yet be written to or read back from a plan file, and fields from version-1 export files cannot be imported. Stream buffers also have no place on a field, so they are lost, and nothing lists the crop groups a field's rotation plants. A field should save everything it owns to the plan file and load a field record of any version. It should import a version-1 field with its soils and soil tests, keep its buffers in installation-date order, and report its crop groups. Without this, plans cannot persist and older data cannot be used.

A CField owns soils, soil tests, crops, season plans, child fields, a delete list and historical biosolid applications. Clone copies each of these through a Copy* helper. CSoil already has SaveToText and LoadFromText. CCrop and CSeasonPlan are getting their own record readers and writers, with CCrop handling old names and tillage values. CSeasonPlan handles its four application lists and its id counter. What is missing is the field-level record that ties these together, plus a place for buffers.

I will keep the field record in the same shape as the season plan. The field writes its own values and the number of each child kind, then the child records in order. On reading, one step reads the field values and fills a small counts struct: soils, soil tests, crops, season plans, buffers and historical biosolid apps. Then one private reader per kind consumes that many records. Splitting it this way keeps LoadFromText short and lets each kind fail with its own context. Child fields are not stored, which keeps the record flat. LoadFromText is meant for a new field, so I will not merge into existing lists. Version-1 import is a different layout. A field import line gives the soil and soil-test counts, and each soil comes from a single map unit symbol and percent line through CSoil::ReadSoilImportRecord. The new Globals conversions for past manure type and frequency are probably needed for that import line. I still need to check exactly which fields it carries.

Buffers get their own BufferList of unique_ptr<CBuffer>, kept in installation-date order with 1-based positions, matching how other lists here are addressed. AddBuffer inserts before the first buffer installed later. A buffer with the same date as existing ones therefore goes after them, and the order stays stable on reload. ReplaceBuffers takes the given list in its order, for the loader and editors that have already arranged it. GetBuffers returns the field's own list, not a copy. RemoveBuffer and GetBuffer need the same out-of-range handling as the other position-based accessors. Clone must also copy buffers, and the new crop conservation practice flags, or copies will silently drop them.

AddCropGroupsPlantedToList appends the group of each rotation crop that the list does not hold yet, and sets count to the list size. It must leave the list as it was if anything fails partway, such as a crop whose group cannot be found. So I will build into a copy and only swap it in at the end. Duplicates across crops and groups already in the caller's list are the cases to get right.

The header now needs TextFiles, Buffer and PIndexCodes includes. The flags member is a PIndex::CropConservationPractices, and it probably belongs in the field record too. I need to look at the existing count field m_cropConPractices to keep the two from disagreeing.

Tests should cover several cases. A field with soils, tests, crops, season plans with applications, buffers and biosolid apps should round-trip through SaveToText and LoadFromText unchanged, with no child fields written. Older field records should load with crop conversions applied. Buffers with equal and out-of-order dates should come back in the expected order. Invalid buffer positions should fail. A version-1 import should yield the right soils and soil tests. The crop-group helper needs checks for deduplication, the count, and an unchanged list on failure. Clone should carry buffers and flags.